Colouring text in the Qt text control is slower than it needs to be when a pass repaints many stretches. Every stretch that needs a new colour pays the full cost of merging a fresh format into the document, even when the text there carries nothing but a colour. Callers asking for the text length pay a recount each time too. Colouring passes over large documents should get noticeably cheaper. What the user sees must not change: bold, underline and any other attributes survive, unchanged characters still leave nothing in the undo history, and the reported length stays correct after every edit.

Today ApplyLook first gathers the stretches that need a change as plain (from, to) pairs, merging pairs that touch. Every stretch then gets the new look merged in, whatever the format underneath holds. FormatLook, cached per format index in m_lookByFormat, records only whether a format underlines and its foreground. Length() calls EnsurePairsKnown and recomputes from m_doc.characterCount() on every call. Merging is the expensive path for the document. Most stretches in a colouring pass probably sit on formats that hold only a foreground, or no format at all, so a plain replace would give the same result more cheaply.

I will add a nothingElse flag to FormatLook. It is true when the format has no underline and its propertyCount equals the number of its foreground and underline properties. The kNone look for a negative index counts as nothing else. A format with an underline is always merged into, because a colour change must keep it. Stretches become a small Stretch struct with a merge bit. The bit is set when any format joined into the stretch holds more than a look. The apply step then probably replaces stretches without the bit and merges the rest. Building a QTextCharFormat per stretch is also wasteful, since a pass uses only a handful of colours. LookFormat therefore keeps the last six (color, plain) formats in a round-robin array. Length gets a cached m_length, and ForgetPositions clears it.

The risk is a stale m_length. I still need to check that every edit path, including our own m_selfEdit changes that keep caches current, goes through ForgetPositions or updates the length itself. Tests should cover several cases. Recolouring bold or underlined text must keep those attributes. Recolouring plain text must produce the same colours as before. A stretch that mixes plain and bold fragments must take the merge path. Undo must still skip unchanged characters. Length must be right after inserts, deletes and undo.